The discovery bar's lap test (positions 1 to 100, then 0, 101 a lap, never reset) sits among the packet and reply unit tests. It drives a dialog and the script transcript directly, outside the scenario runner the branch tests use. The branch test also needs 50 positions from one search, which is fragile on a loaded machine. I want the lap check next to the recovery branch tests, and the branch test independent of timer scheduling.

This file's tests otherwise check datagrams and reply bytes. DiscoveryTimer is the only reason it includes the UI catalogue and the frontend script header. It resets the session, clears the script, opens kDlgConnecting modeless and calls discovery_timer_tick 250 times with id 1000. It then parses "position 105 1010 " lines from script::transcript() and expects the i-th to equal (i+1) % 101. That is a dialog-level behaviour, and it belongs with the branch tests, which already read the same transcript lines through test::run_scenario. I move it there as its own test running inside run_scenario, and drop the catalogue and script includes here. Its checks must stay the same: the first position is 1, 100 wraps to 0, and the count carries across laps with no reset, so the ticks have to go past one full lap.

With the lap pinned tick by tick in the new test, FindsTheDeviceByItsTypedSerialNumber no longer needs a near-full lap. I lower its bar to 20 positions, keep the step-by-step (p+1) % 101 check from 1, and expect a second position line in the transcript. The comments should say the tick count depends on timer scheduling. The other branch-support edits, such as the lab's new name, are probably just being carried along.